Handles given to extensions are today just the objects' addresses cast to handle types. The host should give out handle numbers kept by each object store instead. That way a stale or foreign handle is recognised and never mistaken for a live object, even after its memory is reused.

The menu registry now answers `alive` through `items_.alive`, and the callers in the menu entry points turn a `Menu*` or `MenuItem*` into a handle with a free `handleOf<HostMenu>` template. That template is probably just a cast of the pointer. Other stores already keep destroyed slots around so that a stale handle is recognised, and the text and stream code clears bytes by hand before destroying. That bookkeeping exists only because the handle is the address. Once the object store hands out its own numbers, the handle has to come from the store that owns the object, not from a global cast. For this file that means two `handleOf` overloads on the registry, one for `Menu` and one for `MenuItem`, each asking its own store for the number. Each returns null for null, because callers pass straight through a lookup that may fail.

I am keeping this per registry, not adding one generic helper, so that callers cannot pick the wrong store. `alive` becomes the store's `holds`, to match the store's new interface. The menubar entry points and the toolbar registry change the same way. A test should check three things: a handle round-trips through `menu()` and `item()`, a null object maps to a null handle, and a destroyed item is no longer `alive`.